The sweep of leftover save temporaries decides whether a writer is still at work by checking whether the process id in the temporary's name still runs. Ids are reused, so a temporary left by a killed save can sit forever once its id belongs to an unrelated process, whether this one, a parent, the first process or another user's. Whether a temporary is stale should depend on whether a writer is actually still writing it, not on whose id it carries. The sweep must still never remove a temporary that a save in progress is writing.

Today makeTemporary creates a file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW under a name from replacementPath that carries our pid and a counter. removeStaleReplacement lists the folder, and for names that processIdInName accepts it calls processIsGone, which is kill(pid, 0) failing with ESRCH. Anything else counts as alive, including EPERM for another user's process. So the sweep's whole notion of liveness is a pid, and pids are reused: a leftover named after an id that now belongs to some other process is never swept. The fixed "path.tmp" name of earlier versions is handled separately, by age against staleReplacementSeconds.

I want the writer itself to say that it is at work. An exclusive flock on the temporary, held from creation until after the rename, does that, and the kernel drops it when the process dies, so a killed save leaves an unlocked file. The sweep then removes a temporary only if it can take that lock without waiting. The pid in the name stays only to keep two copies' names apart, so processIdInName becomes a plain name check, isReplacementName, and processIsGone and the csignal include go.

The window between open and flock is the delicate part. A sweep could open the just-made file, lock it, and unlink it before the writer locks it. The writer would then lock a file that no longer has a name and rename nothing useful. So after locking, the writer compares fstat of its descriptor with fstatat of the name, device and inode. If they differ or the lock is busy, it closes the file and tries the next counter. The sweep, for its part, holds the lock until after unlinkat, so a writer that races it sees either a taken lock or a vanished name. The sweep also checks that the file it opened is the one it listed, and once locked, that it is still at the name. It opens with O_RDWR because an exclusive flock over NFS needs a descriptor open for writing, with O_NOFOLLOW, and with O_NONBLOCK so it cannot hang on something that swapped in at the name. unlinkat without AT_REMOVEDIR still refuses a folder that took the file's place. I gather all matches first and act after reading the folder, as the code does now.

In replaceFileContents the close has to move after the rename, or after the unlink on failure, since closing drops the lock. The close result is no longer reported. The contents were already fsynced and any error there was already caught, so nothing is lost. The unlink on failure is still ours alone because we hold the lock at that point.

The "path.tmp" case stays age-based. Earlier versions never lock it, so a lock test would wrongly call a live old writer's file stale.

Tests should pin down several things. Temporaries named after live ids with no lock held, such as getpid(), getppid() or pid 1, are now removed. A locked temporary survives whatever id it names, even an ended one. Folders, links and names this code never makes are still left alone. The old ".tmp" rule keeps its age margin. The test support needs a small helper that opens a path and holds its flock for a scope, and the start-up sweep test probably needs the same locked/unlocked split.